Several function declarations and calls in the input header, its implementation and the plot-window tests are wrapped at a narrower width than the project's formatter now produces. One test file also lists its includes out of alphabetical order. Running the formatter over these files therefore produces a diff unrelated to any feature. That noise hides real changes in review and blocks any check that the tree is already formatted. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of GS_INPS_FCOORDINATES and GS_INP_TWOCLICK break their parameter lists earlier than they need to. They were probably wrapped for a narrower column limit than the one in force now. The 100-column limit is an inference from the longest reformatted lines. The formatter would pull parameters such as ystrelm and data back onto the first line. The matching definitions in the implementation file have the same problem. So do a ternary passed to gs::fail in region_ok and the GS_INPS_COORDINATES call forwarded from GS_INPS_FCOORDINATES. In the test file, gs_window_fixture.h sits before gs.h, so the include order is not sorted, and some trailing comments are padded with extra spaces.

I will accept the formatter's output as it stands rather than hand-wrap each signature, so the next run leaves these files untouched. Only whitespace, line breaks and one include line move. Parameter order, types, names and the doc comments stay exactly the same, and that is the one thing to verify. Reordering the includes should be harmless, but the test target still needs to build to confirm that nothing depended on the fixture header coming first. No new test is needed. The existing tests passing and a clean formatter check together pin down the result.